When a mailbox is retired, another process can claim its name right away. But if the old owner, or any process, later sends an activate request for the retired mailbox, the broker seems to treat it as named again. The name then belongs to two mailboxes, and lookups by name may be ambiguous. A retired mailbox should never answer to its old name again, and the successor must stay the only holder of the name.

The broker lets a connection create a named mailbox, activate it, retire it, and ask for its name with get_name. Retiring frees the name, so a second connection can create "svc" at once. My guess is that activation only looks up the mailbox by id and marks it live again. If so, it restores the mailbox's link to its old name without checking whether the mailbox was retired or whether the name now points elsewhere. Since any process may send activate for its own mailbox, a late or repeated activation on a retired id is easy to trigger, and afterwards get_name on the retired id would return "svc" again.

The fix I prefer makes retirement final for naming: activating a retired mailbox must leave it nameless, instead of looking up the name table and refusing only when the name is taken. The narrower check would still let a retired mailbox take its name back whenever no successor exists yet, and that is the same confusion with different timing. I still need to look at what activation does to retired state in the broker, and whether locate and get_name both read from the same source.

The test uses three connections. It creates, activates and retires on the first, creates the successor on the second, then re-activates the retired id. It relies on the broker handling one connection's requests in order, so get_name on the first connection comes after that activation and must fail. It then checks that the successor reports "svc" and that locate returns the successor's id.